When an in-place run is interrupted and its journal is gone (the image was renamed, or the journal deleted), verify judges the half-written image poorly. It can call an image whole whose sectors 916 to 948 are cleared while sector 22 is still the release's. It says nothing about README sectors a run left past the game's data. Verify should judge such an image from its own bytes. It should call a mix of pieces partly patched or damaged and say what does not hold. It should also say when an otherwise release image carries sectors past the game's data, so the user knows why they are there.

Today verifyImage seeks to sector 22 and reads the root directory itself. A local readmeExtent searches that buffer for README.PDF's directory record and pulls its extent and size. The only layout fault it reports is README.PDF reaching past the end of the image. Nothing looks at whether the root directory, the cleared sectors and the executable agree with each other. So an image a run stopped partway through, with one piece written and the others not, passes verify unless its file table or its sectors fault on their own. The only thing that named the state was the journal. Without one, the image's own bytes are all we have.

The check side already has the pieces: checkRootDirectory, checkClearedSectors, checkExecutable and listsReadme fill a ReleaseReport, and the patched-layout code judges a patch state from that report, the root, the file table and its verdict. I want verify to build the same ReleaseReport and call judgePatchState. Then check and verify reach the same verdict on the same bytes, instead of keeping a second, narrower judgement here. checkRootDirectory fills root, so the direct read goes. The README extent for the lost-data map now comes from the shared readmeExtentOf, which makes the local parser, sectorSpan and the byte-order and directory-record includes redundant. The "reaches past the end" note should then come out of the patch state's faults instead of being built here. I still need to check that the patched-layout code phrases it.

Each patch-state fault becomes a table fault with the text prefixed "partly patched or damaged: ". The exception is faults of kind FileTable: the table's own faults are already noted from the file-table verdict just above, so repeating them would count them twice.

The second need is sectors past the game's data. A run writes README.PDF past the release's last sector, so an interrupted run can leave such sectors on an image that still passes every release check. I only ask firstSectorPastGameData when the patch state is Release. For any other state, and above all a patched image that rightly holds README.PDF there, the bound is the maximum uint64, so nothing is ever past it. In the sector loop I count a sector past that bound only if it carries its own address: not Blank, and with no Sync or Address fault. A blank tail or a misaddressed sector is not what a run writes at that place. I record the first such sector when the count goes from zero. The result struct needs sectorsPastGameData and firstPastGameData. The verify command prints one sentence with the count, the right singular or plural, and the first sector. That sentence is informational: the image can still be whole.

Elsewhere, ImageChecks probably wants the patch state too, so that check can give a message for images that fail a release check. The signal-safety test waited for sector 22 to change as a sign the run had begun. If sector 22 is now written last, it should wait for sector 916, because by then the image no longer passes the release checks and the journal still has pieces left.

The tests should copy pieces of a patched image into a release image, with no journal. README sectors alone: check says the image can be patched; verify reports one sector past the game's data and says the image is whole. Add the cleared sectors: both call it partly patched or damaged, naming sectors 916 to 948, with one file table fault, and verify says the image is damaged. The patched sector 22 alone: the README reaches past the end of the image. None of these cases should ever read as "not the release".